Vaults created before the simulator knew disks by their GUID have their records stored under the file's identity alone. When such a vault is opened today, those records are treated as belonging to an image that is gone. The vault should still be recognised as the same vault, its password should open it, and its files should still be there, so upgrading does not strand existing data.

Storage::learn is called with an identity that is the file part joined to a GUID tag. It then collects records made for images that no longer sit in that file and treats them as gone. Older records name only the file. They never match the full identity, so the vault's volume, attachments and file ACLs would probably be left orphaned or swept up as stale. I plan to carry them over before the stale check runs. If the identity has a tag, has no volume of its own yet, and the untagged file part has a volume, attachment or file ACL record, I call rename_records from untagged to identity. This holds because a volume is only ever made in a VHDX, so an untagged record for that file belongs to this image and not to one that has been replaced. The guard on volumes_.contains(identity) keeps an already-migrated or freshly tagged vault from being overwritten by leftovers.

The end-to-end test should build the old layout for real. It creates a vault, writes a note, locks it, and then gets the identity from Storage::identity_of. The file-alone form is the identity cut before its second dash, and the test asserts that this differs from the full identity. It renames the stored records back to that form and saves. Reopening the vault must then refresh as locked, unlock with the same password, read "kept safe", and lock again.